A file that cannot simply be replaced on save, either because it has other hard links or because it sits in a folder the user cannot write, is rewritten in place. An interrupted rewrite in place can be finished from the copy of the new text kept in the recovery folder. When that copy cannot be written, for example because the state folder cannot be created, the save should not go ahead in place. A hard-linked file should instead be replaced by a new file, with a message telling the user why the link is broken. A file in a locked folder should not be saved at all, and the error should name the recovery folder and the reason. Losing both the old and the new text must not be possible.

WriteFileSafely normally writes a new file and moves it over the old one. For a hard-linked file, or a file in a folder the user may not write, it rewrites the existing file where it is, because that is the only way to keep the link or to save at all. The existing test AnInterruptedRewriteInPlaceIsCompleted shows that an interrupted rewrite is finished later. That recovery depends on a copy of the new text being in the recovery folder under the state directory, which is probably what the write-N-N.text and .record files are. The weak spot is the case where that copy cannot be made. A rewrite in place that goes ahead anyway and is then interrupted leaves a truncated file and nothing to rebuild it from.

So I will make the copy a precondition of writing in place. If the copy fails, the two cases split. For a hard-linked file, an ordinary replace is still possible and it loses nothing; only the link goes. The save therefore falls back to it and tells the user why, through a message box that names the recovery folder and the reason the copy failed. For a file in a folder that cannot be written, replacing is impossible, so the save fails with EFCreateError. I considered letting the hard-linked case fail too, but that refuses a save the user could have had. Silently breaking the link is worse than a one-line explanation.

The error text has to make sense. It keeps the usual opening "Cannot create file "<path>". " and then gives the copy's failure: the quoted recovery folder path, Varnholt/Zelmar/recovery under the state home, followed by the system reason. The user then knows it is the recovery folder, not the target, that needs attention.

Edge cases. The simplest reliable way to make the copy fail is to point XDG_STATE_HOME at a regular file, which gives ENOTDIR when the folder is made below it. Root may write into any folder, so the locked-folder case has to run through AsOrdinaryUser with FolderOfOrdinaryUser, and the folder's mode must go back to 0755 afterwards so the fixture can remove it. The hard-linked case works under any user.

Other tests change because of this. AFileInAFolderThatCannotBeWrittenIsRewrittenWhereItIs runs as the ordinary user, so its XDG_STATE_HOME must point at a state folder that user owns. Otherwise the new precondition would stop the rewrite it means to check. The fixture that checks create failures, such as a disk with no room, has the same need: a writable state folder. Its expected message also changes. When the path is written in place, the failure may now come from the copy rather than from the file itself. So instead of comparing the whole message, it checks that the message starts with the "Cannot create file" prefix for the path and contains the expected reason, and still that the old bytes are untouched.

The new test should establish the following for the hard-linked pair a and b with the copy impossible: a holds the new text, b still holds "old text", exactly one message box is shown, and its text contains the recovery folder and the ENOTDIR reason. For the locked folder, the save must throw EFCreateError, the message must start with the create prefix for the path and end with the recovery folder and reason, and the file must still read "old".